When the build does not include the Wayland size workaround, because Qt sizes a fixed window itself or its private headers are missing, a Wayland session still gives the main window only a minimum size. Nothing then announces its fixed size, so the window can be resized. The window should keep Qt's own fixed size whenever the workaround is not in place.

Right now the window constructor checks the platform name itself. On Wayland it sets the layout to SetMinimumSize and calls announceFixedSizeOnWayland. But when ZORVEL_WAYLAND_SIZE is off, that function is an empty stub. The window is then left with a minimum size only and no announcer. The platform test and the decision to install the announcer are split across two places that can disagree. My fix is to make announceFixedSizeOnWayland return whether it actually attached a SizeAnnouncer. The caller then picks SetMinimumSize only when the function returns true, and SetFixedSize otherwise. With that, isWaylandPlatform is needed only in the ZORVEL_WAYLAND_SIZE branch, so it moves into the anonymous namespace there. Its header declaration probably has to go, and the declaration of announceFixedSizeOnWayland has to change to return bool. The window file no longer needs QGuiApplication.

A test should cover three cases. On a non-Wayland platform the function returns false and the layout is fixed. On Wayland with the feature built, it returns true and the layout is minimum-size. With the feature compiled out, it always returns false. The old comment blames the resize problem on Qt in general, while the new comment says Qt before 6.9. Whether the build flag really tracks that Qt version is worth confirming in the build files.